Every test effect, Mix among them, repeats the same setup: a describe function that registers its label and contexts, an OfxPlugin record with its identifier and version, and a wrapper that hands that record out. Each new effect means copying this again, and the copies can drift apart. I want each effect to state only its identity, label, supported contexts and its own actions, and have the shared kit build the rest.

Today the Mix effect defines a describe that only calls describeEffect with "Mix" and the General context, and an EffectSpec holding describe, describeInContext, render and no region handler. It also has a mix() function that keeps a static OfxPlugin with the id "org.zelk.test.Mix", version 1.0, setHost and mainEntry<kSpec>. Pad and Curves hold the same boilerplate. The fix is to turn EffectSpec into plain data: the identity (id, major, minor, label), the contexts, a field I leave empty here, and the action table. I then expose it as kMix in namespace kit, so the shared code builds the plugin record from it. Curves takes this shape too, through plugin<kSpec>().

Mix's describe does nothing beyond the common labelling, so its describe slot becomes nullptr. Curves still needs its own describe because it fetches the parametric suite. That means the kit's describe handling has to label the effect and set its contexts even when there is no effect-specific callback. Dropping PluginKit.h from this file depends on Effects.h now declaring what Mix uses, which still needs checking. The mix() declaration, and the bundle that listed it, have to move to kMix. A test should load the bundle and check that the Mix plugin still reports id "org.zelk.test.Mix", version 1.0, label "Mix" and only the General context, and that it still renders the same output.